On Windows, an output folder given as "D:\recovered\" is not seen as ending in a separator. A "/" gets appended, which leaves mixed-separator paths for the saved documents. A folder that ends in either separator should be taken as is. When one is missing, the platform's own separator should be added.

Right now ScanDriver::CheckInputs copies request.folder and appends '/' whenever its last character is not '/'. That works on POSIX. On Windows, though, a folder typed with backslashes already ends in a separator and still gets a '/' tacked on, and one with no trailing separator gets a '/' where a backslash is expected. The rest of the project is moving to Windows support: UTF-8 command-line arguments, drive-letter source identity, and a Win32 SaveFileReplacing. So this check needs to follow the platform too.

I'll derive the separator from std::filesystem::path::preferred_separator as a char constant instead of writing an #ifdef. If the folder already ends in '/' or in that separator, I leave it alone. Otherwise I append the preferred one. On POSIX both checks are '/', so behaviour there does not change. One edge case is an empty folder, since folder.back() would be undefined. The old code had the same exposure, so I should check whether earlier validation rejects empty folders. A test should pin down that "x/" and, on Windows, "x\" stay unchanged, and that "x" gains exactly one platform separator.